The engine's start-up and shutdown never bring up the strategy game layer. After game init finishes, there is no game core, no dungeon maps are loaded, user data is never put into a new-game state, and no unit pool exists. On termination, none of these are released. Start-up should leave the strategy game ready to use, and shutdown should tear it down cleanly.

Right now GxCore::OnGameInit applies the system config, sets g_BGMRestrainFactor to 100, and turns the file cache back on last. A FIXME lists the subsystems still missing, and the game core is one of them. OnGameTerm only resets the BGM factor and has a FIXME about releasing the game core and the pools. So nothing in the strategy layer is ever built or freed. I'll create the core inside OnGameInit, before GxFile::SetCacheEnabled(true), so the maps load during start-up and stay out of the cache, as the comment there intends. The order matters. ZorCore::Create(this, m_TaskManage) goes first, because the core owns the state and the user data has to be reached through ZorCore::GetInstance(). Then ZorMapData::LoadAllMaps. Then InitNewGame, so the state is defined before anything reads it. The unit pool comes last. I'll remove "game core" from the init FIXME and "pools" and "game core" from the term FIXME.

Shutdown mirrors this in reverse. I release the map model pool and the unit pool first, and destroy the core last, because the pools probably hold references into core-owned data. I don't yet know whether ZorMapData needs its own release, so that still needs a look. A test should check that after init the user data is in its new-game state, and that repeated init and term cycles leak nothing and don't crash.